The sources and tests follow no common layout. Some lines run past the column limit, long calls wrap in different styles, trailing comments are padded to line up in some places and not in others, and include lists are out of alphabetical order. I want the whole tree put into one consistent format that a formatter would produce and keep. That way later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In the file-panel test file, three spots don't match the rest of the tree. The loop in HoldsAtMost65535Rows puts its ASSERT_EQ on the same line as the for, which pushes it past the column limit. The Row struct in RefreshFillsTheCellsFromTheDisk pads its trailing comments to line up. The long "yesno" message in TheFileDialogAsksAboutTheFileCount is wrapped so its continuation lines up under the opening quote. I'll move the loop body onto its own indented line, put a single space before each trailing comment, and break the saw() call after "yesno" so both string pieces sit at one continuation indent. The same rules go to the file-list tests, the qmk batch tests, the AddFileToPanel declaration and definition, ReportFileProblems, the SettingsFile constructor and SectionSpan comments, and the include order and CycleTestPasses continuation in the options header.

I'm not hand-picking a style per file. The goal is output that a formatter run over the whole tree would reproduce, so it stays stable. That means wrapping at the limit, continuation indented one level and not aligned (except that a wrapped ternary's colon lines up under its question mark), and braces for the one-line constructor body broken out. The risk lies in the string literals. Each message has to keep exactly the same text and the same spaces at the joins, or the ui.saw checks would start failing. The existing tests should pass unchanged. No new test is needed, only a build and a full test run to confirm that nothing but whitespace and include order moved.